The line-plot viewer has several problems with longitudinal profiles. Stations are plotted in km and levels in m, but the Slope output and the Rotate reference line treat one km as one metre, so the percentages are off by a factor of 1000. Node labels with values show nothing for lines that carry no values of their own. Long titles are cut off in the key. A view asked to redraw can list its menu items twice. When a distance is plotted against velocities or depths, both axes are forced onto one scale. All of this should be fixed.

Today the viewer computes slopes as dy/dx in whatever numbers it holds. `grklin_slope` in `write_line` and `grklin_y` with `g.slope` in `effective` do this without knowing the units. A river profile usually has its x axis labelled with "[km]" and its y axis with "[m]". A slope in percent then comes out 1000 times too large, and a reference line rotated by a typed slope is 1000 times too flat. The axis labels are the only place that states the units, so I read them there. I take the text between "[" and "]" of `grcomt.XTXTGR` and `grcomt.YTXTGR` and right-trim it. If either bracket is missing the unit is blank. When x is "km" and y is anything other than "km", one x unit is 1000 metres. The rotation slope is multiplied by that factor, and the written slopes are divided by it. The stored data stays as it is, so nothing else in the viewer changes meaning. Another option is to ask the caller for a unit flag, but every caller already writes the unit into the label. Reading it there costs nothing and keeps the signature of `grklin`.

I match the unit exactly, so "km" has to be written as "km". A y axis that is also in km gives a factor of 1, which is correct. A label with "]" but no "[" gives a blank unit, because the search for "]" then starts at 0 but the missing "[" already returns empty.

Node labels in mode 2 print nothing today unless `g.values` is present, and they print that array's entries. Some callers pass values that are all zero for a line, or pass none. Those points should show the plotted quantity. So for each line I check whether any of its values is nonzero. If so, I print `g.values`. If not, or if there is no array, I print `g.y`. A line whose real values are all genuinely zero would then show y instead. I accept that as the lesser oddity.

The key box caps the title width at 60, and `draw_key` cuts the title and subtitle to 60 characters. I raise the width cap to 80 and stop cutting the texts. The contour viewer has the same code with 40 and gets the same treatment, so the two keys behave alike.

The viewer's menu items are appended in `grkli1` mode 0 each time scales are asked for. The control loop can ask again, for Original or Yaw, and then the items pile up. I switch to the shared `grctrl_items`, which adds them only when the menu is still short. For a new command's plot I add `grklin_view_reset`. It clears smoothing, label mode, the reference line x0 and slope, Origine and the scaled flag, so a plot does not inherit the previous one's view. It sits alongside the control loop's reset that the header declares.

The "Dependent Scales" option `IN02GR` forces one scale on both axes, which makes no sense for km against m/s. In `grklin` I compare the units in the two axis-label slices of `titles`, 161–200 and 201–240, which are probably x and y. If they differ, I clear `IN02GR` for this call only. The saved value is already restored after `grctrl`, and Query can still switch it back on. Tests should check the following. A km/m line with a known gradient writes the right percent. A Rotate slope gives the same line as before in plain metres. Label mode 2 shows y when values are zero. Titles longer than 60 characters reach the key whole. Asking for scales twice leaves one set of items. Differing units clear the option, and the user's setting stays the same afterwards.